When memory runs out partway through the compression optimizer, the failure is not handled in a controlled way. The user gets no clear message, and the run does not end with a plain outcome. I want an out-of-memory failure during an optimizer run to be reported to the user as "Error Nr. 7" with the description "Out of memory". The run should then end as a failure with no picks, and it should not also show the usual "couldn't find an optimal compression" notice. Large documents can exhaust memory, and the program should say so instead of breaking.

RunOptimizer currently sends the work either to the frequency optimizer or to ChooseSmallestDictionary and builds the outcome from the result. Nothing on that path catches std::bad_alloc, so an allocation failure inside the search goes straight out to the caller. The user never hears that memory ran out. The only messages this path shows are the failure notice from ShowFailure and whatever the callers do.

I will move the current body into a helper inside the anonymous namespace, RunChosenOptimizer. The public RunOptimizer then becomes a thin wrapper that catches bad_alloc at this one boundary. It reports the error and returns a default OptimizerOutcome, which is neither stopped nor succeeded and has no picks. I prefer a single catch point over guarding each optimizer separately, because both modes need the same handling. AskContinueAfterError does not fit here, since there is nothing left to continue after running out of memory. So I need a separate ReportError that shows "Error Nr. N" and the description with the stop icon, without asking a question. The project-file load and the command-line tool probably need the same treatment, so they report the same number.

For the test, I will add a row to the WindowRun table where the recording progress gets a negative count (-2). I intend that to mean "run out of memory at this step". The row's label is "no memory". It maps to the "failed" status because the outcome is neither stopped nor succeeded. The prompter must show exactly "Error Nr. 7|Out of memory|030" and not the failure notice. The pick check also needs to change: it should expect two picks only when the outcome succeeded, rather than whenever the run was not stopped. An out-of-memory run is not stopped, yet it has no picks.